A helical ramp programmed as G2/G3 with a change along the axis should be machined as a helix, not refused as an arc that cannot reach its end. The test comment about refused arcs must also stop saying that helical ramps arrive that way.

The test ArcsThatCannotReachTheirEndAreRefusedRoundedCentresAreNot builds an arc from (1,0,0) to (-0.2,0.98,-0.5) about the origin and checks that the interpolator refuses it. Its comment says this is how any helical ramp written as G2/G3 reaches the interpolator. So today every helical ramp falls into the refused case. Once the interpreter builds a proper helix for a G2/G3 move that rises or descends, a helical ramp no longer shows up as an arc whose end is off the circle of its start, and the comment becomes wrong.

The interpolator should keep its guard. An arc whose end is far off its start circle would still swing out of the programmed plane, here diving a whole radius for half a turn descending 0.5, and a centre rounded by a few thousandths should still be traced as given. So the test body stays as it is. I only reword the comment so the refused case is a rise the interpreter did not build as a helix. The helix handling itself probably lives in the interpreter and needs its own tests there.